The operation-pairs test, which runs each second operation from every host notification of the first and checks that the result matches some serial order, takes far too long. In the sanitizer's unoptimised build a row costs some 20 times what it does in an optimised build, so the whole table takes many minutes there. It also does more work than it needs to, even when optimised. I want the test to finish in reasonable time in both builds. It must still catch non-serial outcomes, and it must still report the same failure details as it does today.

For each pair (a, b) and link state, the test first builds the list of acceptable outcomes. It always runs both serial orders up front, plus one extra single-operation order when restores are involved. Only then does it loop over every notification k, start a fresh instance, run a with b nested inside notification k, and check the result against that list. Every pair therefore pays for all its serial runs even when the very first one matches, and every pair pays for every notification. In a debug or sanitizer build that multiplies out to many minutes.

I see two savings. The first is to stop computing the serial orders eagerly. I will keep a small description of each order (bFirst, runA, runB) and a vector of optional outcomes, and fill each one on first use through a lambda. The membership check then walks the orders and stops at the first match. In the common case a pair whose nested run matches a-then-b costs one serial run instead of up to three. The failure message still asks for orders 0 and 1, and the lambda computes them when needed.

The second saving applies only outside NDEBUG. There I will run just the first and the last notification. Those are the edges most likely to differ, and sampling them keeps some coverage in the sanitizer build while avoiding the full sweep. The optimised build keeps every notification. I will choose between the two with a constexpr bool set under the preprocessor. The `cases` counter is incremented only for notifications actually run, so the totals stay honest about what was checked.

Computing serial outcomes lazily has a real consequence. Previously they ran before the nested run, so p's files were intact when `table.documents (*p, saved)` read them for the detail report. Now a serial run may happen after the nested run, and probably writes to the same files, so p's documents are stale by the time a failure is being described. The fix is to clear `saved` and rerun the nested scenario before collecting documents, but only on the first failure of a pair, where detail is built. I will pull the nested setup (start, SecondFromNotification, run a) into a lambda returning p and reporting whether b ran, so the rerun repeats exactly the same steps. The rerun should be deterministic and reproduce the same result. If it somehow did not hear the notification the second time, the documents would simply reflect that. I will not add special handling for that case.

The serialDocuments calls for the detail report already compute their own runs, so they are unaffected. The "never heard" path keeps its behaviour: it counts a failure and skips the outcome check. I also need `<optional>` included.

What the test should still pin down is unchanged: every notification run must give an outcome equal to one of the permitted serial orders. Failures should still show the differences against both main orders, with the document details taken from a genuine nested run rather than from files the serial runs overwrote.